The test suite checks the same behaviours in more than one place. The host-limits clamping of the poll interval, the failed Nimbra.ini write, the emptying fetch, the topology layout and the "nothing changed" merge each have overlapping tests in different files. I want every behaviour covered once, in the file where it naturally belongs, with a pointer comment where a reader would otherwise look for it. Coverage must not shrink.

In this file, NothingChangedReturnsGeneralError is its own test. It builds a Tree with "A" and "B", passes an unchanged scan to UpdateSystem, and expects three things: ERR_GENERAL, an empty fetch, and an m_ChangeCount of 0. EventsInAdapterThenDriveOrderAccumulateUntilFetched starts from the same Tree and the same Scanned() result before it changes anything. The separate test repeats that setup only to check the starting state. I will fold its three expectations into the start of the ordering test, binding them as a1/d1 so they do not clash with a2/d2. I will also widen the test's comment so it still says that a merge with no change returns ERR_GENERAL. An unchanged merge must leave no events and no change count. Otherwise the later accumulation checks would start from a dirty queue. Putting the check first pins that down before anything else runs.

The same consolidation reaches other files. The host-limit clamping rows move into the properties table. The failed-write case stays only in the environment test. The check that a second fetch is empty is dropped from the operations test, and a comment there points to tests/scan. I will keep the merged test's assertions identical to what the separate test checked, so nothing is lost.